The piece-by-piece UTF-8 decoder keeps the whole text inside itself as one growing string. When a fault turns up, it goes further: it re-encodes everything decoded so far back into bytes and holds every byte. Callers therefore get nothing until the end and cannot put the text where they want it. They also pay for a second full copy of the file. I want each piece decoded, as it is read, into space the caller supplies. The decoder should say how much it wrote, or that a fault occurred, and leave any fallback to the caller.

Right now the constructor of Utf8Pieces takes an expected byte count. It allocates a QString of that size and asks for large pages for it. add() then decodes into that string after m_written and resizes it when a file grows past its measured size. A completed cut character goes through the small append() helper first. On any fault, keepBytes() truncates the text, calls toUtf8() on it, puts the mark back in front if m_mark is set, and appends the pending cut bytes. From then on it collects every later piece in m_bytes. finish() hands back either the string or the bytes. So the decoder owns the text, and the only thing a caller can do with the result is take it whole at the end.

The need is to let the caller decide where units go, so text can be consumed as it arrives. The subtitle reader is moving toward numbering lines from a given start so that it can work on consecutive chunks. That fits a decoder that fills caller-provided room one piece at a time. I will make add(piece, out) write into out and return the number of units, or -1. Once m_valid is false, it returns -1 for every later piece. finish() becomes a const check that m_valid is set and m_cutSize is zero.

I am dropping the byte-keeping path entirely: m_bytes, m_mark, kUtf8Mark and keepBytes() all go. Rebuilding the original bytes by re-encoding was only needed because the decoder had thrown the bytes away. The caller still has them, or can read them again, and it is the better place to choose the general decoding. Adding a way to hand back partial bytes instead would keep the second copy I want to avoid. For the same reason, the constructor, m_text, m_written, the growth logic and append() disappear.

The room bound needs care. The units decoded from the whole part of a piece never outnumber its bytes. A character cut at the end of the previous piece and completed here adds at most two units, a surrogate pair. So a static constexpr room(bytes) that returns bytes + 2 covers any piece. A piece that only extends a still-cut character returns 0. The byte-order mark must still be removed exactly once. written() now looks at out[0] the first time it sees a non-zero count and shifts the units down when that unit is U+FEFF. The old m_written == 0 condition is no longer available. m_markLooked does the job, because it stays false across pieces that produced nothing. The decoder remains stateless with ConvertInitialBom, as before. An error while completing the cut character now simply marks the decoder invalid and returns -1, so the old restoring of m_cutSize is no longer needed.

The header comment and declarations have to change to match. Callers that built a Utf8Pieces with a size and called finish(text, bytes) probably need rewriting. They now give each piece room of room(piece.size()) units, append what comes back, and on -1 or a false finish() fall back to decoding the bytes themselves. Where the text lands is also where any large-page preference now belongs, and that still needs a look.

The test should split the bytes at every size from 1 to one past the length, so that cuts fall inside characters, inside the mark and inside CRLF. For each piece it gives a room filled with a marker character and checks that the returned count never exceeds the room. It joins the units and treats any -1 as a fault. Then it requires that the decoding succeeded exactly when the whole-buffer decode replaced no bytes, and that the text is then identical to the whole decode. The old check that the bytes come back goes away with the feature.